The header comment that describes the settings file format has one line far longer than the rest, and the paragraph's line breaks are uneven. The comment should be rewrapped to a consistent width so it reads cleanly. Its wording should stay the same.

The file-format comment near the top explains the settings layout. Settings without extra rules are 16 006 bytes. The target chunk is written only for targets other than "Red Alert 1998". Older readers stop at a tail that does not start with "QVXR". A damaged chunk is refused with a notice while the blocks still load, and reading and writing never touch process-wide state. One sentence about older readers runs on, so that line runs well past the others while the lines after it keep shorter breaks. The result looks ragged and is probably over the project's line limit.

I am reflowing the last four lines of that paragraph, the long line included, to a width of about 120 characters, which is narrower than the long line uses now. I am trimming the long line back only by moving its last words to the next line, not by rewording text other code reviewers may rely on. The words stay identical and nothing outside the comment changes, so no behaviour or test is affected. It is worth a quick check that no formatter or lint rule expects the old narrower width.